The screenshot shortcut field cuts off long key combinations such as Ctrl+Alt+Shift+Super+X at its edges. The combination should always be readable in full inside the field, centred as before, and still legible. That way users can see which shortcut they have actually set.

Right now `ShortcutRecorderNSView::appearance` measures the label in the fixed `textFont` (size 13) and centres it inside `bounds_`. The horizontal origin is `(bounds_.width - textSize.width) * 0.5`. When the text is wider than the field, that origin goes negative and the text spills past both edges. Nothing looks at the available width. I could widen the field or elide the text. But the field width is set by layout, and eliding would hide the very modifiers the user needs to see. So I'll scale the font instead. The usable room is the width minus a `textInset` margin on each side. If the text is wider than that room and the room is positive, I shrink the size by `room / textSize.width`. I clamp it at `minimumTextSize` so it stays legible, then measure again, because text width may not scale exactly with font size. Both constants go in the header. At the minimum size the text may still overflow, which I accept.

The test should set the full modifier mask with key X in a 150-wide field. It should check that the font size drops below 13, that the measured width is within 150 minus 2×6, and that the text origin is at least the inset. Then it restores the default shortcut so the recording-state checks are unchanged.